When a user is still typing in a cell of the waybill's custom-column grids and saves, the typed value is lost, because it never reaches the data. The same happens when Insert, Down on the last row or Enter on the last cell opens a new goods line: the line being typed in is left behind unchanged. Typed values should count as entered in both cases.

Today the UserColumnGrids react to GoodsLines::rebuilt and WaybillEditor::moved, not to a save. A value sitting in an open cell editor of m_gridEhcustom or m_gridEhDetail reaches the data set only when the editor closes, for example when the user leaves the cell. WaybillEditor::save posts m_edit and the detail lines without asking the views to do that. Likewise, the eventFilter branch for Insert, Down on the last row, or Enter on the last cell calls qryDetail().append() at once, so the edited row moves on before its value is written. Posting in the data layer cannot fix this, because the data layer knows nothing about the delegate's editor. So the grid has to hand the value over, through commitData and closeEditor on the delegate's open editor.

I'll have the editor emit a signal at the start of save, and connect a slot here that commits both grids. In the key branch I commit the detail grid before the guarded append. One edge case follows from this: Enter on the last cell can now leave an untouched inserted line open at save time. storeDetailLines should cancel that line instead of posting it. A test should type into a cell, save, and check that the stored value matches. It should also press Enter on the last cell and check that the typed value lands on the old line and that no empty line is saved.